The unit-of-measure test in AutomationModelTest has an unbraced `if` whose only body is an `EXPECT_TRUE(...) << what;` assertion. That form can draw an ambiguous or dangling-else warning, which is noise or a build break where warnings are errors. The test should compile cleanly and keep its behaviour.

In AUnitMustBeAProjectUnitOfTheFieldsKind, each case checks the refusal text, that the member value is unchanged, and that the coupling step value is unchanged. Then, when `c.taken` is non-empty, it asserts that putting `S(c.taken)` into the member succeeds. That last `if` has no braces, and its body is a googletest assertion macro with a streamed message. Those macros probably expand to their own if/else construct, so some compilers warn about an ambiguous else. That is likely the warning here, and any build that treats warnings as errors would stop on it.

The smallest fix is to brace the `if` body. That ends the ambiguity without changing what runs. Rewriting it as a ternary or pulling out a helper would hide a simple intent, and a pragma to silence the warning only hides the problem. Nothing else needs to change. The test itself is the check: it should compile without the warning and pass as before for both empty and non-empty `taken` values. Other unbraced `if` statements wrapping EXPECT macros in the project are probably worth a quick look too.